Whether another Nox owns a data folder depends on the environment each process sees. A tool started from cron or su without the program's $XDG_RUNTIME_DIR, or with a different one, does not see a running Nox. It should, so that it refuses to write while Nox runs. The test helper also needs a way to reproduce this for the single-instance tests.

The lock location today comes from candidatePaths, which tries $XDG_RUNTIME_DIR, then the program folder, then the temp path. The socket also sits under QDir::tempPath() and its name carries the user name. So a process with a different runtime dir or TMPDIR looks somewhere else and misses the running instance. I'm tying both to the data folder alone. The lock becomes a file inside the folder. The socket becomes an abstract-namespace address named from a SHA-256 of the canonical path. There is no filesystem path, so nothing needs unlinking and TMPDIR no longer matters. I'm not keeping the candidate list and searching it, because any list still depends on what the environment offers. A lock inside the folder can be reached from another host over a shared mount. That is why a lock is treated as stale only when its recorded host is empty or is ours. With the abstract socket, I'll check peer credentials so only our own user is answered.

The helper currently takes the lock and the server name as literal arguments. I'm adding activate-folder and hold-folder modes. They strip the "-folder" suffix from the mode and derive the lock and the server through SingleInstance::lockFilePath and serverNameFor. Tests can then start the two sides under different environments. The nox-tool test should check that the lock lives in the data folder. It should also check that a write is refused with "running" both when XDG_RUNTIME_DIR is unset and when it and TMPDIR point elsewhere.